The Qt test fixtures for monitoring, the quote panel, the watch list and the end-to-end flow each set process-wide test hooks (clock, message-box handler, mouse position, service endpoints, current folder) by hand. Each then has to undo them in its own TearDown, and the lists already differ between fixtures. One left-over hook can leak into later tests. I want one shared, automatic way to set and restore these hooks, used by every fixture.

Right now MonitorTest's SetUp calls setClock, setMousePositionOverride and setMessageBoxHandler directly and constructs MainWindow itself. TearDown deletes the window and then clears those three hooks one by one. The other fixtures do the same with their own subsets, and they also save and restore QDir::currentPath, and the quote-panel and end-to-end fixtures reset service endpoints. Restoring happens only because each fixture remembers to do it, so a fixture that sets a hook it never clears leaks that state. The watch-list test, for example, sets the mouse override inside one test body. I'll add a RAII member, testing::SeamGuard, that sets hooks through named calls and clears all of them in its destructor whether or not they were used. I prefer this to a shared base fixture because fixtures can keep deriving from ::testing::Test and simply hold the guard. It also owns the recorded messages, so `messages` becomes a reference to seams.messages().

Member order matters. The guard has to be declared before `messages`, so the reference binds to a live object. It also has to come before `window`: members are destroyed in reverse order, so the window is torn down first and the hooks are cleared after it. TearDown still deletes the window explicitly. I'll also switch window creation to createMainWindow() so the tests build the window the way the app does. The existing monitor tests should pass unchanged, and I need to confirm that no hook persists into the next test.